When memory runs out during a batch step, the queue can end up half-changed. The claim on "CALC.DAT" may stay taken while the batch stays on, the earlier .KKA results may already be gone, and a row may read "running" for an entry that never started. Starting the batch can fail the same way. A .YNO marker that cannot be written also costs the earlier results. Wanted: an entry either starts its solver, or it waits with its files exactly as they were, "CALC.DAT" idle, the batch off, and one clear memory message.

Today RunNextBatchEntry takes the claim through FlagIsIdle and then reads the counts. It copies folder, title and WorkFolder() into the m_req strings and builds the request. Next it deletes the .KKA, marks the row running, finishes the previous row, and only then writes the .YNO marker with AtomicWriteFile. Every string copy after the claim can throw std::bad_alloc, and nothing catches it: the exception escapes with the claim held and m_bBatchRunning still true. A marker that fails sets the row back to waiting, but the results are already deleted. OnBatchStart calls FileTitleOf outside any guard. FlagIsIdle catches bad_alloc around Take, but the switch that builds its messages sits outside that try. SetRowState and SolverRunning can allocate too, and the SolverRunningScope destructor calls one of them.

I split the step: RunNextBatchEntry keeps its two early returns and calls a new RunEntry inside a try. Its handler finishes the previous row, switches off, which lets the claim go, and shows kNoMemoryRefusal. For that handler to be honest, RunEntry has to undo anything it changed before it rethrows. So every name the run needs is built before the claim: folder, title, work folder, the .CAL, .KKA and .YNO paths, and the aside name. After the marker is in, only non-allocating work is left. The strings move into the m_req members with swap rather than copy, and row labels go through a noexcept ShowState that swallows bad_alloc. A label is cosmetic; the entries, their files and the batch are what count. SolverRunningScope gets the same guard, since its destructor must not throw.

The marker and the results need an order. Deleting the .KKA first loses it whenever the marker then fails. Writing the marker first lets another program see a marker beside results it would take for this run's. So I write the marker whole beside its name with AtomicFile (Open, Write, Finish). Then I rename the old results aside instead of deleting them, and then Commit the marker into place. If Commit fails, the results are renamed back and the entry waits. If a bad_alloc arises in Commit, I note it, restore, and rethrow so the outer handler gives the memory message instead of kYnoFailed. Once the marker is in, the aside file is deleted, which also clears what a step killed at that point left behind. A marker this step put in place but could not confirm on disk is deleted again, unless one existed before, which I check with FileExists ahead of the set-aside. SetAside uses lstat and skips directories and missing files, returning false so there is nothing to bring back.

The smaller paths follow. OnBatchStart guards its title loop and passes a title pointer only when it found an entry to run. FlagIsIdle moves the whole switch inside its try. On an aborted result, the row label now comes after the entry state is reset and the batch is off, so a label that throws cannot skip that reset. I also add a public StopForWantOfMemory for the caller that finds no memory to schedule the next step. The header comments have to say what a refusal leaves behind. The calc writer's single-run path is being reworked alongside so its thread exists before the claim; I should check the two stay consistent.

Edge cases: an entry whose .KKA does not exist, an earlier .YNO already present, a stale aside file from an interrupted step, and an aborted result. The rename back could itself fail; that leaves the results under the aside name, and I can live with it.

A test should sweep failing allocations across RunNextBatchEntry, and through OnBatchStart as well. Each outcome must be either a started solver, with the old results gone and the marker present, or a waiting entry with "CALC.DAT" idle and the .KKA byte for byte unchanged. The batch must be off, exactly one memory message shown, and no temp files left. A forced marker failure must leave the .KKA in place.